When a run can't connect to the bridge's port at all, the repeated run gets the same endpoint back, because the bridge process is still running and not stopped. A bridge that is shutting down closes its server before its process exits, so the retry hits a port where nothing listens. The retry should reuse that bridge only if it still passes a health check, and otherwise get a fresh bridge.

Today, when the child process is running and its session is not stopped, `endpoint()` returns the stored endpoint right away. The only other path is a stopped session, which goes through `replaceAsHung`. The health check runs only once the child is gone. So a run that got a connection refusal tells the server nothing useful: `noteRun` records it as unanswered, and the retry gets the same dead port. The request layer has to report this case separately. `post` should mark `notConnected` on `CURLE_COULDNT_CONNECT`, but only when the easy handle was actually attached, because a transfer of an already cut generation never tried to connect. The run code then reports it through a new `noteNotListening(endpoint)`, which stores the launch token under the mutex.

In `endpoint()` I read whether `notListening_` matches the stored token while still holding the lock. If it matches, a running, unstopped child no longer returns early. It falls through to the same health-check path used for a gone child. If the check passes, I clear the mark and return the endpoint; otherwise the loop breaks to stop this bridge and start another. I considered replacing the bridge immediately on a refused connection, but a transient refusal from a live bridge would then cost a restart, so I let the health check decide. Keying the mark by token means a newer bridge is never affected by an old mark. Tests should cover three cases: a refused connection with a failing health check leads to a new start; a passing check returns the same endpoint and clears the mark; and a cut-generation transfer never sets `notConnected`.